When a PCL print job fails, the user gets only the short warning "Printing failed: …". Whatever the raw print target knows about why it failed never reaches the user. That underlying reason should also go to the log, on a line of its own, so that printer problems can be diagnosed instead of guessed at.

Today PrintPagePCLTo has a failure path that runs when Begin, EncodePclJob or End returns false. In that case it keeps target->LastError(), cancels the target, falls back to "the printer refused the page" if the error is empty, and passes the error to PrintFailed. PrintFailed sets ErrorFlag and calls ReportWarning, and nothing more. The target also exposes LastCause(), which is probably a lower-level reason such as a system or CUPS message. That cause is dropped. I want to capture it next to the error inside the guarded block, before Cancel can overwrite it, and pass it to PrintFailed.

The log helpers already have LogFileProblem for file causes. For this one I'd add a general LogFailureCause(string_view) that writes one line and does nothing when the line is empty. I'll give PrintFailed a defaulted cause parameter, so the "no drawing page" caller and any other callers stay as they are and log nothing extra. I still need to check that every RawPrintTarget implementation defines LastCause sensibly. A test should cover two things. A failing target with a cause should produce the warning and also a log line holding exactly that cause. An empty cause should produce no log line.